The distribution code (the generic distribution base, the continuous quantile search, gamma and chi-square, and chiSquareUpperTail) computes in `long double`. That type is only 64-bit double on some compilers and a different format on others, so p-values, quantiles and random gamma draws can differ between platforms. Some targets also fall short of the precision the tolerances and Lanczos digits assume. These routines should use the project-wide extended-precision type, so results are the same on every supported platform. Behaviour on a platform with 80-bit `long double` must not change.

Today every floating-point value in this file is a `long double`. That covers the parameters, the support bounds, the quantile bracket and Newton iterates, the gamma normaliser, the Wilson-Hilferty switch at shape 500, and the ratio-of-uniforms and Ahrens-Dieter generator constants. The maths goes through `std::sqrt`, `std::exp`, `std::log` and `std::fabs`, and the literals are written with the `L` suffix. So the precision of a chi-square p-value or a gamma quantile is whatever the compiler means by `long double`. On some targets that is plain double, and then the digits that SAME_TOLERANCE and the twelve-decimal bound messages rely on are not really there.

The profile-distance header, the Lanczos and uniform-generator module, and the tests are moving to one `Extended` type, built with `KALDEN_EXTENDED(...)` literals and `xmath::` functions. This file sits between them: it takes lnGamma, power and regularizedGammaP results and hands chiSquareUpperTail back to the profile-distance code. It has to move too, or every call would convert at the boundary and quietly lose precision. I will change every signature, member computation and local from `long double` to `Extended`, including the virtuals setParameters, density, cdf, intervalProbability, mean, variance and randomValue. Every override elsewhere, such as the uniform test distribution, must match those signatures exactly, so those classes need a look as well.

The code itself suggests lighter options: keep `long double` and add a typedef, or keep the `std::` calls and rely on overloads. I'd rather call `xmath::sqrt`, `xmath::log` and the rest explicitly. If `Extended` is a class type, `std::log` simply won't accept it, and where it is a builtin type an explicit call still avoids falling back to the double overload. For the same reason the file-level constants drop `constexpr` and become `const`, since the type probably cannot be a literal type. Literals go through `KALDEN_EXTENDED` rather than a `L` suffix or a double. That matters for the one-third exponent in the Wilson-Hilferty branch, for 4.5 and 0.5 there, for e computed as `xmath::exp` of one, and for the chi-square rate of 0.5. A double literal would be rounded before it ever reached extended precision.

Mixed arithmetic is the part to watch. Expressions such as `2 * shape - 1`, `1 - cdf(a)`, `1 / shape`, `9 * shape` and `-2 * u * u + 8 * u - 6` mix ints with the new type. The comparisons against UNBOUNDED, SAME_TOLERANCE, supportLow and WilsonHilfertyShape must keep their exact meaning. `shape == 1` and `x == 0` must stay exact tests. The quantile loop's condition `!(fabs(x - xOld) < SAME_TOLERANCE)` has to stay written that way, so that a NaN iterate behaves as it does now. Returning a bare `0` from density and pointProbability must still convert cleanly. The long generatorLow and generatorHigh formulas keep their algebra; I am only rewrapping them.

Beyond this file, the header declaring these classes has to change in step. So does anything that overrides or calls these functions, and the formatting path that printed bounds with "%.17Le", which now goes through scientificDigits18. Whether `Extended` prints through a stream, as the test messages use, and works with `std::min`, `std::max` and `std::clamp` probably needs checking in the type's header.

Tests should pin results, not just check that the code compiles. Take chiSquareUpperTail at a few (s, nu) pairs, gamma cdf on both sides of shape 500, and quantile round-trips through cdf for shapes below, at and above 1. Check them against the values the current 80-bit build gives, with EXPECT_EXTENDED_NEAR at tight tolerances. I'd add a seeded gamma random sequence in each generator branch to confirm the draws are unchanged, and a quantile at p exactly 0 and 1 returning the support ends.